The dashboard can't be told from the command line how often to fetch from the ECU, and can't be told to start recording the ECU input from the moment it begins. Users want a `--rate HZ` option (fetches per second, fractions allowed) and a `--record` switch, so a session can be set up entirely at launch. Bad rate values must be rejected with an error that names the option.

Today DashboardOptions holds values like `baud` as `std::optional<int>` and switches like `night`, `reset` and `trace` as plain bools. There is no field for the fetch rate and none for recording. EveryOptionInBothSpellings builds an argument list through its `add` helper, which probably covers both the `--opt=value` and `--opt value` forms. It then checks each parsed field. BadOptionsAndValuesAreNamed pairs bad argument lists with the option name that the error must mention. I'll model the rate as `std::optional<double>` so "not given" stays separate from any real value, with a comment that it means ECU fetches per second. `record` becomes a bool that defaults to false, like `night`. The usage comment at the top of the header needs `[--rate HZ] [--record]`. The parser needs the new cases, and the ECU input code has to honour both values. That wiring still needs a look.

The tests should pin a fractional value, 12.5, so the parse can't be integer-only. They should also confirm that `--record` sets the flag alongside the other switches. On rejection, the tests cover zero, a negative number, 1000.5 (above whatever upper bound I settle on), a non-number ("fast"), and exponent notation ("1e2"). So the parser must accept only plain decimals, not whatever a general float conversion takes. Each of these must fail with "--rate" named in the error.